Stopping a transfer is handled in the transfer layer today: the Stop button in the transfer window and the signal-grace handler both call it, and it sets global abort flags directly. Stopping should instead go through the communications layer, so every caller requests a stop through the same path.

Right now stopTransfer sets two globals, gCommAbort and gUserStop, to -1. Two callers use it. The first is the signal-grace callback registered through plat::registerSignalGrace, which first sets an end limit with comm::setEndLimit. The second is TransferWindow::cmdStop_Click. So the knowledge of which flags mean "stop" sits in the transfer code, even though the comm side is probably the part that reads gCommAbort. I'll remove stopTransfer and have both callers use comm::requestStop. That puts the stop request next to setEndLimit in the comm layer. I won't keep a thin wrapper in xfer, because it would only invite a second path that can drift from the first.

I need to confirm that comm::requestStop exists and sets the same flags, both gCommAbort and gUserStop, or an equivalent. Otherwise the user-stop distinction could be lost. I also need to check the headers and any other callers of xfer::stopTransfer, since it goes away. A test should pin down two things. The Stop button still ends a running transfer and leaves it marked as stopped by the user. The signal-grace path still sets the end limit and requests a stop while transferRunning() is true.